The corpus harness's "report" verb always runs the report pass over the cursor's table. The selection decides which other tables are read with each record, so a case cannot test how a selection behaves when the report reads a different set of tables. That includes a report over the cursor's own table alone. I want "report" to take an optional argument: a comma-separated list of table names ("A,B"), or "-" for none but the cursor's table. With no argument the current behaviour stays. An unknown name should come back as a readable error, not a silent result.

Today RunEntry's report branch compiles the source with ZetAnalizeExpression and takes the high and low words it returns as the report range. It passes that range to SetReportRange, then sets the selection and starts the report. The range is always whatever the expression names, and the case's argument is ignored. To let a case pick the tables, I build the range from c.argument when it is non-empty. I start from zero, split the argument on commas, and for each name other than "-" set bit (relation handle − 1). A lone "-" then gives a zero range, which I expect to mean only the cursor's table. That reading, and the relation-handle-minus-one bit layout, are inferred from how the analyzer's range is used. They still need a look against the data layer. An empty argument keeps the analyzer's range, so existing cases are unaffected.

RunEntry has no map from table name to relation handle. RunCase builds one, relations, after opening each family. Threading it through RunEntry's signature would touch every caller. A file-level map, openTables, assigned from relations once all tables are open, is the smaller step. It fits the existing file-level state such as moduleProgram. A name missing from the map returns "(keine Tabelle NAME)", so the case fails visibly instead of producing a wrong range. I check with count before indexing, so the lookup never silently inserts an entry. Mixing "-" with names is harmless, since "-" is simply skipped.

The header comment for the verb needs updating to describe the optional TABLES argument. Tests should pin down four things. An argument-less report matches current output. "-" limits the report to the cursor's table. An explicit list such as two table names reads exactly those. An unknown name yields the error text.